The blocklist plugin is to use a compiled rule form only when that form is trusted no further than the rule file it came from. Today `blocklistctl compile` always writes the form as mode 0644, owned by whoever runs it. A form compiled by the wrong user would then be silently ignored. Compile should produce a form the plugin accepts, and say plainly when it cannot.

Right now `compilerules` calls `replacefile(target, bytes, error)`. Its `writesynced` always applies mode 0644 and leaves the form owned by the compiling user. The loader is to accept a form only if it is owned by root or by the rule file's owner and is not writable by group or others. A form compiled by some other user would therefore be refused. I stat the rule file first and return EX_NOINPUT if that fails. I pass the result to `replacefile` as an optional `like`. `writesynced` then fchowns to the rule file's uid and gid, tolerating EPERM, and sets the mode to the rule file's mode masked with 0755. That strips group and other write bits and any special bits.

The form's mode is not hardcoded because 0600 rule files should stay private. Only root can give a file away, so a non-root compile may leave the form owned by the wrong user. I re-stat the target and print a warning when its owner is neither root nor the rule file's owner, because otherwise the plugin's refusal would go unexplained. A test should pin two things. A 0664 rule file compiles to a 0644 form. A form chmodded to 0664 makes `check` report that it is writable by group or others, with the 'chmod go-w' hint.